When an installation or update fails because the target disk is too small, the launcher gives no useful explanation. It should stop before fetching anything and show a failure box that names the package, how much space is needed, where, and how much is free, so users can free space and retry.

Today onInstallationOrUpdateFinished in the main window switches over the job's error reason and shows a failure box for download, saving and verification failures. Any other reason falls through to default and breaks silently. The installation job is getting a disk-space check before it deletes or fetches anything. It fails with a new reason, NotEnoughDiskSpace, and keeps the shortage in an optional that diskSpaceShortage() exposes. Without a matching case here, that failure would pass without a word to the user.

I am adding a case that reads the shortage and builds the message the same way as the other cases, with the package name and a figure from TDiskSpaceCheck::describe. That way the wording comes from one place and matches the log output. I guard on the optional being set, so a job that somehow reports the reason without a shortage shows nothing rather than dereferencing an empty value. That case probably deserves a look later. A test should fake the free-space probe, feed a file too large to fit, and compare the whole box text. The test expects the figures to count the file plus its chunk parked on the same disk, and to use the target path.